Saving an association issues a separate database query for every role it uses and every member that leaves it. Each role is checked one by one for an existing link to the role class, and each departing member is checked one by one for other memberships and for a tie to the orphans holder. Associations with many roles or members therefore cost many round trips. Saving should take a small, fixed number of queries for these checks, whatever the association's size, and store exactly the same links as today.

Today RemoveOrphanLink takes one topic. It returns early for NodeIdRoot, then reads the ids of the subtopic-type associations that tie that topic, in the subtopic role, to NodeIdOrphans in the upper-topic role. ShareAssociation answers yes or no for one pair of topics. The association update calls these once per role and per leaving member, so the query count grows with the association's size. I want batch forms that answer for a whole set at once.

For orphan links I add RemoveOrphanLinks, which takes a vector. It drops NodeIdRoot from the input and returns if nothing is left. It then runs the same join with "member_id in (...)", using a new Ids helper that joins the ids with ", ". That helper must never get an empty list, so the empty check matters. I add "distinct" because several topics could map to the same assoc_id rows. The single-topic RemoveOrphanLink becomes a one-line wrapper, so its callers keep their behaviour. Next to ShareAssociation I add SharingAssociationWith(topic, candidates). It returns the candidates that share any association with the topic, and it returns early on an empty list for the same reason.

On the caller side, LinkUnderClass takes a vector of topics. It removes duplicates, asks SharingAssociationWith once, and still creates one class link for each topic not already linked. The leaving-member loop gathers ids and checks other memberships with one query. The rest of that loop needs a look. Tests should pin that a repeated role gets only one class link, that a root-only list does nothing, and that orphan links still appear and disappear as before.